The couples and triplets windows for the ambo enucleato show an internal-delay column. That column currently displays only text such as "  16 (  9+  7)", so a list cannot sort by the sum of the delays as a number. The windows need a sortable "Rit. interno" column where the displayed sum and the sorting key always agree, for both couples and triplets.

Right now RigaCoppia::RitardoInterno and RigaTerzina::RitardoInterno compute the delay sum inline. For a couple it is RitardoX + RitardoY, and for a triplet it also adds RitardoZ. The result is padded through Chiocciole to width 4, and the padded parts follow it in parentheses. The sum exists only inside that string. The new combined window's column table needs a numeric key for "Rit. interno", just like the current-delay, max-delay, frequency and I.C. columns. Parsing the padded text back into a number would be fragile. Repeating the addition inside the column lambda would leave two copies of the same arithmetic, and they could drift apart.

So I am giving each row struct an Interno() accessor next to its other members. I am making RitardoInterno use that accessor for the leading figure. The template Colonne can then call r.Interno() for both row types without knowing how many delays a row has. The text output does not change. The padding widths stay 4 and 3, and the parts in parentheses still come from the individual delays. A test should check that Interno() equals the figure at the start of RitardoInterno() for a couple and for a triplet. It should also check that sorting the "Rit. interno" column orders rows numerically, for example 9 before 16, and not as strings.